Tests that move the keyboard focus with the X test helper leave it wrong for every test that runs after them on the same display. The helper puts focus on a given window, but when that window is destroyed the focus stays on the root window. Later tests then never get focus from the pointer, so their menus close at once and their processes never count as active. When the helper is torn down, the display should go back to its normal focus behaviour so each test starts clean.

Today setInputFocus calls XSetInputFocus with RevertToParent and CurrentTime, then flushes. It records nothing. The destructor releases a held Shift key and closes the display, and it undoes nothing else. The problem comes from RevertToParent. Once the focused top-level window is destroyed, focus reverts to its parent, the root window, and stays there. A fresh X server has focus set to PointerRoot, where focus follows the pointer, and the later tests depend on that.

I will copy the shiftHeld pattern. A focusWasSet flag is set in setInputFocus, and the destructor then restores focus before the display closes. Restoring means calling XSetInputFocus with PointerRoot and RevertToPointerRoot, wrapped in a small public letFocusFollowPointer that tests can also call themselves. Another option is to save the old focus with XGetInputFocus and put it back. But the old target may be a window that no longer exists, and the usual starting state is PointerRoot anyway, so setting that directly is simpler and more robust. The restore call must flush, because the display closes right after it. Also, setInputFocus should mark the flag only after it actually sets focus, not when it returns early on a null display or window. I will move currentTime to a shared class constant alongside the new PointerRoot values.

I will also correct the nudge comment so it says the read-delay issue affects JUCE's stock windowing in a test's own windows, not the plug-in's. A test should run one case that sets focus on a window and then destroys it, and a second case on the same display that confirms a menu stays open and the process counts as active.